Every time a prize picture moves between a slot, the held picture and the result box, its full JPEG bytes are copied, compared byte by byte and decoded again. Repeated draws redo this work for the same few pictures. Shuffling them should stay cheap, and the same bytes should not be decoded over and over.

Right now the stage interface passes pictures around as std::string. Because of that, slotPicture, setSlotPicture, readPrizePictureFile and setResultPicture all copy bytes. PictureBox::setPicture compares the whole string to decide whether anything changed, and decoded() calls decodePicture whenever the box is stale. I'm switching the interface to a shared picture-bytes type. Copying it is cheap, sameAs gives a quick identity check, and decodes go through a small least-recently-used cache keyed on bytes and target size. I could have kept std::string and only added a cache, but then every hand-off would still copy. An identity check alone would miss equal bytes that come from different sources, for example when a file is re-read. So the cache falls back to comparing size and then memcmp.

This test fake has to implement the new signatures. It can keep its std::string maps and convert through PictureData(...) and view(). The callers in MainWindow, the widget factory and DrawCycle's held_ need the same treatment. clearHeldPicture now resets to an empty value. Tests should check two things. First, that a picture set on a slot comes back with the same bytes. Second, that a cleared held picture reads as empty.